Today, pressing an extra button on a form returns only a dialog or nothing. Because of that, a caller cannot tell whether a button finished its work, was refused by the page's checks, or was unavailable. Copying channel parameters and refused copies both come back as nothing. Callers and tests need to see which of these happened.

Today `Press` returns a `std::unique_ptr<Form>`. `ChannelPage` returns nullptr for an unknown button and also for a failed `ValidatePage`. `CCopyChannelDlg` returns nullptr after it copies and shows "Копирование параметров успешно завершено!". So an empty result can mean the copy succeeded, the check refused, or the button was hidden, like the IRVIS button on execution 0x47. I want a result that names the outcome: Unavailable, Refused, Done, or Dialog, with the dialog carried along. I also want the overrides to move to `OnPress`, probably so the base `Press` can handle hidden or disabled buttons and buttons whose dialog is built directly, the ones with a `dialog` function in place of the `opensDialog` flag.

In this test, the copy dialog's copy button must now report Done instead of nullptr. The test still checks the copied slot and the type digits. The other tests need the same update: refusals check for Refused, and opened dialogs read `.dialog`.